The service log cannot tell a service's own status reports apart from records the dispatcher writes for it. When the dispatcher connects, the log shows a plain start-pending line with a checkpoint and wait hint the service never reported, and a driver host reporting itself loaded looks the same. Those entries should say what happened, "connected" or "loaded", and name the process.

Every status write goes through WriteOwnStatus, which stamps the record with our pid and process start time, writes the status file and logs a line built from the state name: the exit code when stopped, otherwise the checkpoint and wait hint. That fits when the service called in with a report. But PlatStartServiceCtrlDispatcher writes start-pending with controls 0 just to tell the starter we are connected, and PlatReportDriverLoaded writes the loaded record on the driver's behalf. Both come out looking like service reports. The dispatcher one even carries whatever checkpoint and wait hint were already in the record, which is why the test expected "start-pending, checkpoint 0, wait hint 2000 ms" as if Standin had sent it.

I'll give WriteOwnStatus an optional note that defaults to null. With a note, the logged text becomes the note plus ", process " and the pid. Without one, the existing format stays. A default argument keeps the other callers as they are. That is simpler than adding a second logging path, and it keeps the file write and the identity stamping in one place. The two call sites pass "connected" and "loaded". In the test, the first expected Standin line becomes "Standin: connected, process ", matched as a prefix because the pid varies. The later start-pending, running and stop-pending report lines should stay exactly as before, which shows that genuine reports are untouched.